Saving a file through a symbolic link should update the file the link points at. Today it probably swaps the link for a plain file, and the saved file may lose its owner-only permissions. Half-written temporaries left after an interrupted save also pile up beside the file. A save should keep the link and the file's permissions, and tidy that file's own leftovers without touching other files' temporaries.

`writeFileReplacing` writes the new content to a temporary in the target's folder and then renames it over the path. The existing test shows that a failed write leaves no temporary and keeps the old file. The weakness is the rename. If the path is a symlink, the rename probably replaces the link itself. The new file also gets whatever mode the temporary was created with, not the mode of the file it replaces. So I resolve the path to the file the chain of links ends at, with a hop limit, and let a dangling link be written through too. The temporary then lives beside the real file and is renamed onto it, and I give it the existing file's permission bits before the rename. I prefer this to writing in place, because writing in place would give up the all-or-nothing replacement.

For leftovers, I clear only temporaries whose names belong to this exact target, in the resolved file's folder. A loose prefix match on ".A.txt." would also catch ".A.txt.5.123456.tmp", which belongs to a file named "A.txt.5", so the match has to be exact. The test writes through a relative link into a subfolder. It pins down that the link is still a link and that the real file holds the new bytes, CRLF included. It checks that the owner read/write mode survives and that the stale ".A.txt.123456.tmp" is gone. It also checks that the temporaries for B.txt and A.txt.5 remain.